The graph screen needs a test for tables with a notes column. When a column switches to notes, the graph should show the notes and stop drawing, ignoring any later columns, such as a comparison column. Without a test, this behaviour can silently break.

Other tests in this fixture already cover the graph screen, including one where a comparison column sends the user back to the table view. There is no case where a column is notes. I'm inferring that setting a column's first param to 31 turns it into a notes column in the top two thirds, judging from how the demo table is shaped. For the next column I'll set param 180, which probably marks a comparison. If that column were drawn, the screen would likely leave for the table view, so a test where it is ignored proves the notes column really ends the drawing.

The test should enter the graph and check that screenId is still ScreenGraph. It should also check that lastPaint() has notes set and comparison unset, which confirms the later column was never processed. As the nearby tests do, it should save a screenshot to the screenshot directory so the layout can be checked by eye. I still need to look at whether lastPaint() records a notes flag. If it doesn't, the graph widget's test hook needs that field added.